The helpers that build and describe the "qba:" maker strings for packaged documents cram the path choice, the escaping and the joining into single long expressions that wrap awkwardly and are hard to read. They should read plainly, while the maker text and the descriptions stay exactly as they are, so that recorded folders keep matching.

PackageMaker picks the canonical path of the package, or the cleaned absolute path when the canonical one is empty. It escapes that path and the inside name, then joins them after "qba:" with a bar, all in one return spread over two lines. Describe does the reverse: it finds the last bar, unescapes the package part and the inside part, and passes the inside part to Kind inline, which makes the line long. Nothing is wrong in the output; the trouble is only readability. I pull the chosen path into a local, Path, and the unescaped inside name into a local, Inside, so each return reads as plain concatenation.

The order of evaluation and every string stay the same. The output must not change, because stored makers are compared with freshly built ones and earlier "qba:" makers still have to describe as they did. The folder-record tests get the same treatment, with named locals for the package path, the page and the maker. They should keep checking the round trip through Remember and MadeBy, the descriptions for names holding bars and escapes, and the text of ReplaceQuestion.